Loading plug-ins is slow because every plug-in is first tried in a brand-new copy of the trial program, and starting a whole program for each one costs far more than the trial itself. With many plug-ins, start-up drags noticeably. Trials should become much cheaper per plug-in while keeping every guarantee they give today. No trial may inherit anything an earlier plug-in installed in the studio, and none may run an earlier plug-in's code. Each trial should still see the studio's working folder, environment, name, version and command line. Crashes, hangs, refusals and slow unloads must still be caught and reported by name.

Today `TrialLoad` does everything per plug-in. It makes the report and error pipes, then uses `posix_spawn` to start `TrialProgram()` with the sealed copy and report pipe kept at their own numbers and stderr on the error pipe. It resets all signals and passes the plug-in's load name and the studio's name, version and arguments on the command line. It then watches a pidfd from `SYS_pidfd_open` beside the pipes until the trial ends or the deadline passes, and reaps it with `waitpid`. The isolation is right, but it pays for a full program start (exec, dynamic linking, library set-up) on every plug-in.

The expensive part is the exec, not the isolation. A process that has never loaded a plug-in is just as clean a parent as a fresh program. So I want to start the trial program once as a server and have it fork a child for each trial. The fork is cheap, and the child inherits nothing from the studio. I considered forking the studio itself, but that runs exactly the fork handlers and held locks the trial exists to avoid, so it is ruled out. The server is spawned the way the trial is now: signals at their defaults, none blocked, the same name, version and command line. Its stdin, stdout and stderr go to /dev/null, because each trial brings its own stderr.

I'll talk to the server over a `SOCK_SEQPACKET` socketpair, which keeps message boundaries. Each request carries the working folder and the environment as zero-ended strings. Those would otherwise be frozen at the server's start, and a plug-in may read them. The request also passes three descriptors with `SCM_RIGHTS`: the copy, the report pipe and the error pipe. The environment is only included when the request stays under `PLG_TRIAL_REQUEST_MOST`. The server answers first with the child's pid, or with an errno if the child could not be started. Its second answer is the wait status, which takes the place of my own `waitpid`.

Because the trial is no longer my child, a pidfd is the wrong thing to watch. The server's socket becomes the end signal: when it is readable, the "ended" answer is there and the pipes hold everything said. The old fallback that treated closed pipes as the end goes away. That matters for helpers that outlive start-up and keep the pipes open. On timeout I still `kill` the pid. This is sound only because the server cannot have reaped it yet, since the server has not sent "ended". After the kill I read the answer.

The failure cases need care. If the server died between trials, sending or reading fails, so `StopTrialServer` closes the socket, kills and reaps the server, and I start a new one once before giving up. If the answer never comes during a trial, I stop the server. When the trial was not late, I report "it could not be tried" instead of blaming the plug-in; when it was late, the existing timeout wording stands. The `<sys/syscall.h>` include goes, and `<sys/socket.h>` comes in. The trial program has to change to match: it takes the socket number in place of the load name and report fd, loops over requests, forks, applies the folder, environment and descriptors in the child, and reports the pid and status.

Tests should cover these cases:
- Several plug-ins in a row share one server and still don't see each other's effects.
- A plug-in that crashes, exits or hangs is still skipped with the same reason as before.
- Killing the server between trials leads to one restart.
- Killing it mid-trial gives "could not be tried", not a blamed plug-in.
- A changed working folder or environment variable is seen by the trial.
- A helper that keeps the pipes open does not make the trial count as late.